When a change to the settings made on this computer gives way to a later change of the same settings from another computer, the sync notice names the bare internal row key (for example "supplier"). It should name the settings the way the settings window captions them, so users recognise what was lost.

At present `SyncNotices::gave_way` collects every row whose local change lost to a later remote change. In `apply_row_decision` that label comes from `sync_listing::row_label`, so a settings row arrives as its key and sits among ordinary rows such as "Két Kft.". The notice text cannot then tell which entries are settings and caption them. I am keeping settings keys in a separate `settings_gave_way` list. The alternative is to special-case settings labels inside `row_label` or the existing gave_way text. That would give a mixed list, and the text still could not tell settings from rows. With separate lists, `sync_notices_text` can look up each key through `translated(key, "")` and fall back to the raw key when there is no caption.

The new list has to be counted in `empty()` and appended in `add()`. It also has to be saved and read back in the "local" record under its own member, as the other lists are, or pending notices would be lost. The sync test should pin down that "supplier" lands only in `settings_gave_way` and "Két Kft." stays in `gave_way`. It should also check that the other computer is told nothing.